There is no check today that the recompiled path actually behaves like the interpreter on the sample disc. The sample program tests boot the interpreter and drive it with pad input, but nothing confirms that a module produced by the CLI `prepare` command, once loaded, leaves the machine in the same state. A silent divergence in generated code could go unnoticed until a game misbehaves. I want a test that runs the sample both ways under identical input and fails, naming the memory region and the first differing offset, if the results differ.

The sample program tests open the sample cue through `disc_open` and `iso_open`, create a machine with `saturn_create`, boot it, and step frames with `saturn_run_frame` while setting `m->smpc.pads[0]`. All of that runs through the interpreter. The CLI already has a `prepare` command that takes `--game=` and writes generated output under the data directory, and `rt_load_module` attaches a module to `m->dispatch`. No test ties these together, so any mismatch between the recompiled functions and the interpreter would go unnoticed.

I'll write the test as a differential run. First I run the CLI through `testkit::run` with `--data` pointing at a temp dir, `--cli prepare`, and `VELL_EDITIONS` set to the sample editions file, and I assert exit code zero with stdout and stderr attached so a failure explains itself. Then I loop twice over the same setup. On the second pass I load the module from `data/generated/vell-sample` with entry "boot" before `saturn_boot`. I think the folder name follows from the editions file, but that still needs a check. Both passes get the same scripted pad: right for frames 100–159, down for 200–259, A for 300–339, all over 600 frames. That drives real game logic rather than an idle title screen.

Comparing framebuffers or a hash would be cheaper, but when it fails it says nothing about where things went wrong. So I snapshot high and low work RAM, VDP1 and VDP2 VRAM, colour RAM and sound RAM at their full sizes, then compare byte by byte. For each region I report the count of differing bytes and the first offset in hex. If nothing differs, `first` stays at the region size and the expectation passes anyway. Regions are compared by index, so I assert both runs recorded the same number of regions first.

One edge case: if the module loads but the dispatcher never enters it, the comparison passes for the wrong reason, because the interpreter would just be comparing against itself. To guard against that I expect `m->dispatch.calls` to be above 1000 on the recompiled pass. I also call `smpc_layout` on both passes so pad mapping is configured the same way. Each pass destroys the machine and closes the iso and disc, which keeps the two runs independent.

The file needs to include `recomp/rt.h` for `rt_load_module`. The `dispatch` member on the machine and its `calls` counter are assumed to exist alongside this work and should be confirmed. The test pins down equal memory contents after identical input, and that the recompiled code was really exercised.